A champion's dash chain picks its targets inconsistently. The first dash is aimed by one search, but the follow-up hops and the wait-for-target case use the generic nearest-enemy search. That search probably skips invisible units. The hero ability is meant to see invisible units, so the chain can stop early or skip a unit it should reach. Every stage of the chain should choose targets by the same rule.

Today `chain_pass` handles two cases with `nearest_enemy_within`, excluding the units in `r.hit`. The first is `ChainPhase::Seek` under `DashChainPending::WaitForGroundCharacter`. The second is the next hop within `chain->second_range` while `r.left > 0`. `fire_ability` picks the opening target with its own free function, `dash_first_target`. So one chain can use two different rules. I want a single `BattleState` search for hero abilities that see invisible units too. It returns the nearest enemy ground troop within the radius of the unit at the slot, breaks equal distances toward the unit created first, and takes an exclusion span. `fire_ability` passes an empty span, and the chain pass passes `r.hit`. I am not adding a flag to `nearest_enemy_within`, because its other callers probably depend on its current behaviour.

The new search has to keep what `dash_first_target` guaranteed. It checks live units with hp above zero, not in the air, not jumping, not hooked and not tunnelling, compares squared distances against the squared radius, and breaks ties by `creation_seq`. The same file also has its own copy of `ms_ticks`, as other files do. I am moving that conversion into a shared `fixed/ticks.hpp` and including it here. Tests should check three things: a hop reaches an invisible enemy within `second_range`, units already hit are skipped, and equal distances choose the unit created earlier.